When a label sits on a toolbar through a control container item and its size changes, the bar re-lays out and makes the link's control anew. Today the test only checks the re-layout count and geometry. It does not check whether the label, or the widget that hosts it, is hidden or reparented along the way. That would show up as flicker, lost focus or a control briefly vanishing. The test should confirm the label stays put on the bar through every such change.

The test TheBarReLaysOutOnceForARealSizeChangeOfTheControlOnly runs a set of changes to the label, such as a colour or a shorter caption. For each one it checks how many times the bar made its controls, and that the link's ItemRect matches the label width and the host's rect within the client. None of that shows whether rebuilding the link's control takes the label off the bar in passing. A re-layout that hid the host, or moved the label to another parent and back, would still end with the right geometry. So the existing assertions cannot see the churn users would notice.

I want a small QObject event filter, local to the test's anonymous namespace, that counts Hide, HideToParent and ParentChange events. I install it on both container->Host()->Handle() and label->Handle(), because either widget leaving would count as falling off the bar. After each case the count should still be zero. Installing the filter once before the loop means a leave in any earlier case also fails the later ones. That is acceptable, since the count should stay at zero throughout. The filter returns false so the events pass through unchanged. If the count comes out nonzero, the container or toolbar code probably needs work to reuse the existing host during re-layout, and that needs a look.